There is no end-to-end check that a lyric line's settings look the same on every screen that shows them. A user can set a line red at size 30 in the lyric settings window. That line should then appear red, at that size and in that place, on the settings window's sample screen, in the music and lyric preview and in the album preview. Today nothing verifies this from what the screens actually show, so one screen could drift from the others without anyone noticing. A test is wanted that judges each screen by its pixels against the line's computed look.

The album preview tests already drive the main window through the fixture. They play music and check that the preview stops cleanly, but they never look at the lyric line as it is drawn. A line's look is a single thing: ComputeLyricLook turns a settings record, the text and an area size into a font and a box. Three screens are supposed to follow it: the sample label in the settings window (Form23), the lyric panel in the music and lyric preview (Form15), and Label_LRC over ScrollBox_zhujiemian in the main window. If any of them sizes or places the text on its own terms, nothing catches it. Reading widget properties would not catch it either, because what matters is the drawn result.

So I am judging the grabbed images. A shared pixel helper, MatchPixels with IsRed, gives me the count and bounding box of the red pixels. I compare that box with the look computed for a screen of the grabbed image's size. Checking properties is the alternative the code itself suggests, since the combo boxes and the record are right there, but that only restates the inputs. The making test in another file uses the same approach for green on video frames, and I use the same tolerances so the two agree.

The bounds need care. The line is drawn with an edge of LyricOutlineWidth pixels past the text, and anti-aliasing can add a pixel more. So the red box must fit inside the look's box grown by that width plus 2 on each side. The edge itself is dark around a light colour and light around a dark one, so it should not count as red, but the text can still overhang the edge slightly. Containment alone would pass for a tiny dot. So I also require the red height to be at least six tenths of the font's pixel size and the red width at least eight tenths of the box width. I put this in a small helper that takes a label for the screen, so a failure says which screen drifted and prints both boxes.

There are some edge cases in sequencing. In the settings window, the sample shows the record as it will be saved, before Button1Click saves it. So I build the expected record from the current row with kSize set to "30" and kColourNumber set to ColourNumber(Qt::red). I grab the sample's parent widget, because that parent is the sample screen whose size the look uses. After saving, I assert that the stored row says "30" and "clRed" before going on, so a later failure cannot come from a save that went wrong. In the two preview screens, the line appears only when its time comes, which is one second into a three-second song. So I wait until the label's text equals the line before grabbing. For the album preview I grab the main window over the scroll box's geometry, so the area matches the frame the look is computed for.

Form15 and Form23 are modal, so their checks run inside queued modal actions. I also assert that Form15 was actually shown, which keeps the test from passing without it. At the end, Button18Click stops playback and I require that no messages were raised. The line is Chinese text, which also exercises the font path the making uses.

This needs new includes: Form15, Form23, QComboBox and the pixel support header. The test pins down that all three screens agree with ComputeLyricLook in colour, size and place for a line set red at size 30.